The library computes third-octave band levels internally for stationary loudness, but callers cannot get those 28 band levels themselves, either for the whole signal or per interval of a chosen step. The levels should be exposed, both in a single call and from a streaming meter. They must match bit for bit what loudness uses.

This dispatch file already routes each kernel by qn_simd path. qn_smoothed_bank_run_with switches between the avx512, avx2 and plain implementations, and qn_smoothed_bank_run picks qn_simd_best(). The new band-level API needs a kernel that runs the 28-band filter bank and sums the squared outputs into a qn_band_power_bank, so it needs the same kind of entry point. I'm adding qn_band_power_run_with. It switches on path and calls widest::band_power_run, wide::band_power_run, or plain::band_power_run as the default case. That keeps dispatch in one place and lets tests force each path. Putting a path check inside the public functions would spread CPU selection around the code.

The per-namespace band_power_run bodies and the public qn_band_levels and meter functions still have to be written. The results must agree across every SIMD path. They must also match the reference per-interval series, where the filters run on across interval boundaries and only the sums reset at each step. A test should compare each forced path against plain, including odd block sizes fed into the meter.